The C++ sources and their tests do not follow one layout. Opening braces of functions and tests sit on their own line, short helpers are squeezed onto one line, case labels share a line with their return, and some test expectations run well past the line width we use. That makes files look inconsistent and clutters reviews with layout noise. Every file should read the same way under the project's formatter: braces attached, one statement per line, long lines wrapped. Nothing a test checks or a user sees may change.

This test file checks job status lines, printer fault texts, print error texts and byte-size formatting. Its layout differs from what I want across the codebase. Functions and TEST bodies open their brace on the next line. One-statement helpers such as Utf8, SetInt and SetOperation are each written on a single line. A few table entries hold Japanese expected strings that run far past the line width, notably the "controller" case in ErrorSlotsInTheirOrder, the "108 custom with weight" case and the "201" case in kErrorCases. The ByteSizes pair table is column-aligned with extra padding that no longer matches its widest cells.

The cause is a layout mismatch, not a behaviour bug. The project already uses clang-format, since a "// clang-format on" marker sits in the job status source. The style I want attaches braces, never keeps a function body on its opening line, gives each case label its own line, and wraps anything over the limit. The same drift shows up in the sibling test files (paper labels, size texts, job times, option values) and in the job status implementation, where MatchesStatusClass puts "case 0: return ..." on one line. So this file is only one part of a tree-wide reformat, and every file has to go through the same pass so the whole tree ends up consistent.

I could hand-edit only the worst long lines, or fence the tables with clang-format off/on markers. I'd rather let the formatter own the whole file. Hand edits drift again at the next automatic run, and more off/on regions would hide these tables from formatting for good. The cost is that the tool picks some odd shapes. For example, it splits the "controller" initializer into one element per line because the row no longer fits. I accept that in exchange for a layout nobody has to argue about.

The step that needs real care is string literal breaking. The formatter splits the "108 custom with weight" expectation into two adjacent literals, breaking after "g/" and before "m2". Adjacent literals concatenate at compile time, so the expected bytes stay the same. The break falls on an ASCII slash, not inside a multibyte Japanese character, so no character is cut in half. I need to confirm this for every split literal in the tree, because a break inside a UTF-8 sequence would silently change the expected text. Splitting the "201" case only moves a whole literal to its own line, which is harmless. Re-aligning the ByteSizes rows changes only whitespace between the braces, and the eight pairs keep the same values and order.

Nothing outside the formatting should change. The test names, helper signatures, the default arguments on SetSlot and Slot, and every expected string must stay byte-for-byte equal. In the implementation, the split of the switch in MatchesStatusClass keeps each condition and its fall-through to false exactly as it was. Probably no build or CMake change is needed, though I should check whether a formatter configuration file has to change with this, and how a CI format check would pick it up.

For verification, the existing suites are the test. JobStatusLine, PrinterFaults, PrintErrors, JobTexts and the sibling suites should pass unchanged, which shows the split literals still compare equal. Running the formatter a second time should produce no further edits, so the layout stays put on future runs.